Valley always opens a fixed 1280×720 window with no icon. If the window manager or the user resizes it, the picture stays at its original size and keeps its original aspect ratio. I want to choose the window size or start fullscreen from the command line. I also want the picture to follow whatever size the window actually has, and the window to carry the program's icon, so the game looks right on any screen and desktop.

Right now `RunSetup` holds only the seed and the after-loop hook, so a run cannot ask for anything about its window. `initKernel(uint32_t seed)` sets `kernel.windowWidth`/`windowHeight` from the `valleyWindowWidth`/`valleyWindowHeight` constants, opens the window, centres it and sets the viewport once. Nothing reads the framebuffer size again after that. When a window manager tiles or resizes the window, or on a display where the drawable size differs from the requested size, the viewport and the aspect ratio that `simulateTick` derives from the kernel size go stale. I'll add a `WindowChoice` (width, height, fullscreen) carried in `RunSetup`. The command line fills it from `--window WxH` and `--fullscreen`, and `initKernel` takes it with a default so existing callers keep working.

For resizing, I prefer asking for the drawable size each tick over adding a resize callback. `followWindowSize()` runs once at start-up and then from `simulateTick`. It ignores non-positive sizes such as a minimised window, and it only calls `glViewport` when the size has changed. The icon is a list of hicolor PNGs at several sizes, looked up under the data folder first and then one level up for an installed layout. If none exists, I pass an empty list, and a failure to set the icon is only printed. `platformSetWindowIcon` and `platformSetFullscreen` still need to exist in the platform layer. Tests should check that the `WxH` parsing rejects signs, spaces and out-of-range sides, that the X11 window gets its class and `_NET_WM_ICON` sides, and that the aspect ratio follows a resize.